When one load case exceeds the maximum allowed pile-head deflection, the program stops the whole run with error RUN00009. The failed-case text then says that "the analysis ended", even though only that case failed. The wanted behaviour is that a deflection-limit failure fails only its own case. The messages should say that this case has no solution and that the analysis goes on to the remaining cases.

Right now Report_Deflection_Limit writes its limit message and then calls Stop_Run_With_Error("RUN00009", 209). That ends the run at the first case that is too soft. Failed_Case_Ending maps i_ErrorStatus ranges to fixed lines ("The analysis ended due to input error No. …" for 100–199, runtime error for 200–299). It writes these to both the messages and report channels, then clears the status and reports the case's results. The trouble is that the status and the stop get treated as if they ended the whole run, when the error belongs to one case. I'll keep the status code 209 but set g_Run.i_ErrorStatus directly instead of going through the error stop, because the stop would also print a line saying the run ended. Failed_Case_Ending already clears the status and carries on, so that path suits a per-case failure. I'll also replace the hard-coded wording with catalogue blocks "CASE/no-solution/input" and "CASE/no-solution/runtime". They take the case number and the error number within its range, so the text names the case and says the analysis continues. Those two catalogue entries still need to be defined alongside the others.

Statuses outside 100–299 should still print nothing, and the status must still be reset so the next case starts clean. Whatever reads i_ErrorStatus after Report_Deflection_Limit probably expects it to stay set until Failed_Case_Ending; I need to check that no caller assumed the old stop never returned. A test should run two cases where the first exceeds MaxAllowDefl. It should confirm that the second case is still solved, that both channels carry the no-solution block for case 1 with runtime error 9, and that no "analysis ended" line appears.